The sources no longer match the formatting style the project now wants, so running the formatter over them produces a large, noisy diff and any format check fails. The wanted style allows lines of about a hundred columns, keeps a short if without else on the same line as its condition, and puts the body of a function defined outside a class on its own lines. Bring this file in line with that style so it is stable under the formatter. Behaviour must not change at all; the aim is clean, reviewable diffs from here on.

Today the file mixes two habits. Each short guard such as the bare `++i` after the CR-LF check, the carriage-return push in the trailer loop and the `throw ProgramFileError` when the file fails to open sits on a second line under its if. The `lower_bound` call in `line_index_of` and the too-large message in `load_program_buffer` are wrapped at a narrower width than the project now uses. Meanwhile `from_file_bytes` is a one-line function at namespace scope, which the wanted style expands. The formatter would rewrite all of these, so the file is simply out of step with the configuration.

I am reformatting rather than hand-tuning. The same rules apply across the interpreter and tokenizer sources: guards like `raise_error(kNotAVariable)` join their ifs, `class_of` gets a multi-line body, and trailing comments on the `CharClass` enumerators are realigned. Doing only part of the tree would leave the check failing. I leave the in-class `Closer::operator()` on one line because inline member functions stay compact under the rule. The `kMaxFileSize` throw keeps its if on its own line because the whole statement does not fit the width. Only its message string is rejoined.

The edge to watch is that nothing semantic moves. Joining an if with its statement keeps the same single statement as the body. No braces are added or dropped, and no expression is reordered. The CR and LF normalisation in the constructor, the `carriage_returns_` bookkeeping, the trailer loop and the error texts, including the strerror suffix and the "bytes (1 MiB)" wording, must stay identical. I should diff the token stream, not just eyeball it.

For tests, nothing new is needed for this file itself. The existing suite should pass unchanged. An end-to-end run that feeds a program mixing "\r\n" and "\n" endings and checks the printed transcript and the reported statement count would pin down that line handling survived. I also want the formatter in check mode to report no changes for this file.